The channel grid in each document window is now a table view backed by a model, but the transfer shell tests still query it through the old grid's calls. Those calls report a row count that includes the header row, so a 160-channel read shows up as 161. The tests need to check the number of channel rows the table actually shows after a read, an undo, a redo, or a failed backup. They also need to read the frequency cell in a second window. Without this, the tests no longer describe the grid the user sees.

These transfer shell tests check how a completed read shows in the grid. The first test is that the document is marked modified. Another is that undo brings back the old image and redo brings back the received one. The rest cover a read showing in every window of the document, read and write coming back once a transfer ends, nothing that opens a window running while a transfer runs, and a backup failure being only a warning. Each test checks the grid's row count. It checks 161 after a read of a 160-channel image and 200 for the full image. The second-window test also reads the frequency in row 1, column 1 with textMatrix.

Those numbers come from the old grid, where the header was row zero of the widget, so the count was channels plus one. The grid is now a table view over a model, with the header kept outside the data rows. The honest question to ask it is the model's rowCount. That gives 160 after a reduced-model read and 199 where the old grid said 200. The ModelInformation and OptionalFeatures tests, and the RadioLink read test, move to the same numbers. In the shrink test the document's sheet still reports 161 rows, so the sheet keeps its header row and only the view drops it. Cell text is read with cellText, and row numbering stays as before: cellText(1, 1) is still the first channel, and row 160 or 199 is still the last one.

I could put a rows() helper on the new view that adds one, so these assertions would not need to change. I would rather not. It would carry the old widget's header-as-row rule into a class whose model doesn't have that row, and the next reader would have to remember the off-by-one. Checking model()->rowCount() states plainly how many channels the user sees. The test files for the other windows and for the radio link make the same move, so the suite stays consistent.

Only the grid queries change here. The undo/redo test keeps its order: read, undo to the earlier image and count, then redo to the received image and count. It still checks that undo clears the modified flag. In the second-window test the assertion still follows the comment that saving from the other window must not put its older grid over what was read. That means the other view must show 160 rows and "146.52500" in row 1, column 1, after the read. The "the read completed" and "the read itself counts" messages stay, because they explain why the count is checked at all.

After the change, each count in this file should equal the document's channel count, 160 or 199, rather than that plus one. Cell reads should keep the 1-based channel rows they had before. Any other test that still calls rows(), textMatrix, setRow or setCol on the grid probably needs the same treatment. The view's scrolling and click handling, which some editing tests now depend on, still need a look once the suite builds.